The service's settings window offers the automatic change, its interval, its list, start at log-in and the status-area icon. It has no way to give each screen its own wallpaper. On a machine with several monitors, every automatic change puts the same picture on all of them. Users want an on/off setting in this window so each screen gets a different wallpaper from the list. It should be stored and announced like the other settings, so the running service and an open viewer follow it.

The header declares the settings window's controls: the auto-change, auto-start and status-icon check boxes, plus the interval and list menu buttons. Each has a private pointer and an accessor that tests use. The file comment lists what the window controls and says that every change is written to Config.dat first and then announced. The new per-screen preference is a service-side setting too, so it belongs in autostate.h beside the status icon. I add a DDChk_EachScreen member and an EachScreenBox() accessor, then update the header comment to name both settings that are kept there. A single flag is the right shape: the changer probably reads the current screen areas itself at each change, so the window needs no per-screen choices.

In the source file I create the check box under the status-icon box and make the window taller to fit it. Its click handler writes the flag and then calls Announce(). Refresh() sets its state from the stored value. It goes into the Tab order after the status icon and before the close button. The service tests should cover the behaviour. With the option off, both screens show the same picture and the list position moves by one. With it on, each screen takes the next record, so the position moves past all of them. A third screen plugged in later should be followed at the next change, and positions past the end of the list start again at the first record.